The editor has no way to take back an edit: the Edit menu offers only Copy and Paste. Users want Undo and Redo in the Edit menu, ahead of Copy and Paste. The editor should also know whether the picture has unsaved changes, so it can offer to keep them before opening another file.

The window test currently expects the editMenu to hold exactly "&Copy" and "&Paste". Elsewhere the document is gaining an edit history. Opening a picture restarts that history from the freshly loaded canvas, and saving marks the current canvas as clean. openCommand now calls settleUnsavedWork before the file dialog, so unsaved edits are probably handled there. The user-facing part is two new menu entries. The menu test should pin their titles and order exactly: "&Undo", "&Redo", "&Copy", "&Paste". That follows the usual Undo-then-Redo convention and catches any accidental reordering.

I leave the other expectations in this test unchanged. The File menu still lists "&Open...", "&Save...", "&Revert", "E&xit", and the menu bar titles stay the same. Separate tests should probably cover the history itself. They should check that undo is unavailable right after a load, that redo clears after a new edit, and that the clean marker tracks the last save.